The member store saves live member keys and capabilities exactly as they are handed out, so anyone who reads the database file can use them. The store should keep only a value it can match an incoming key against, never the key itself.

Today the secrets helpers cover generating keys (RandomHex), comparing in constant time (ConstantTimeEqual over sodium_memcmp), and keyed MACs (MacHex, which first hashes its key to size with crypto_generichash). Nothing gives the store a one-way, repeatable form of a key. The sessions table holds member_key and capability in the clear, and the planned spent-token table needs the same kind of value. I'll add a plain SHA-256 of the secret, written as lower-case hex with sodium_bin2hex. The hex buffer is twice the digest size plus one, for the terminator.

A slow password hash would cost too much on every request. A MAC would need a server key stored somewhere else. Neither is needed, because these keys carry 256 random bits and cannot be found by guessing. The digest must be deterministic so the store can look rows up by it with a simple equality. That means the sessions columns become key_digest and capability_digest. Old version-0 files drop their sessions table, and members log in again. A test should check a published SHA-256 vector, the empty input, a 64-character lower-case result, and that the same input always gives the same digest.